Long dialog titles in labels can still get clipped instead of elided. This happens when the font measures wider on screen than it did while the dialog was being built. The label should always end in an ellipsis and carry the full text as its tooltip. The test should use real, mixed-case text rather than a row of identical letters.

Right now StaticText::paintEvent trusts the elided_ flag it was given. When the flag is false, it hands painting to QLabel::paintEvent unchanged. That flag is set earlier, before the dialog is on its screen. Once the dialog is shown, the font can measure a bit wider, so text that fit at build time overflows and gets cut off with no ellipsis and no tooltip.

My fix is to check again at paint time. I compute the contents rect minus the margins and compare fontMetrics().horizontalAdvance(text()) against its width. If it doesn't fit, I take the eliding path. Word-wrapped labels are excluded from this check. On that path I also make sure the tooltip matches the text. The test currently uses 79 'W's, which is a uniform glyph and hides this kind of measurement mismatch. I'll change it to a realistic sentence with ascenders and descenders. I'll also add the x, width, and dialog width to the geometry assertion's failure message so a failure can be diagnosed.